The integer-sum check for the 8-bit matrix kernels misses some shapes. It does not cover output widths that end in a partial group of weight blocks together with odd depths. A kernel that goes wrong only for those leftover blocks could still pass, though every available kernel must give exact integer sums for any shape.

The test runs every kernel from int8_kernels_available() over a table of shapes with random bytes and compares the results with exact integer sums. The VNNI tile is being rewritten so that each accumulator is a variable of its own. It is templated on MR rows and NB blocks, and the vnni_row helper touches only the first NB accumulators. So a pass over one, two or three blocks, as opposed to four, is a separate code path. The existing table has a middle dimension of 130 and 70, but little that lands on each leftover block count.

I add four shapes: {3, 20, 9}, {7, 40, 33}, {6, 100, 130} and {12, 84, 257}. Their middle dimensions probably leave one, two, three or a partial block after the whole groups. The depths of 9, 33, 130 and 257 are not multiples of four, so they also exercise the tail of the 4-byte groups. The row counts all sit under the 16 of BLOCK_ROWS. The expected sums stay exact integers, so any mismatch points at a dropped or doubled block.